The high-score window has several faults. A damaged row comes back as a blank placeholder that keeps its place in the table. Merely viewing the table and pressing OK rewrites it. A second copy of the game that saves a result while the window is open has that result overwritten. The 25-character name limit counts emoji twice and accepts pasted line breaks and control characters. It also cuts long names saved by older versions. Stored names can show as markup or span two lines. Scores should stay correct and names should show exactly as typed.

At present the dialog reads each row key, deciphers it and hands it to `THighscoreTable::ParseEntry`. That function never fails: an empty, comma-less or non-numeric value becomes the empty entry. A row damaged by hand therefore stays in its slot as "Mr. Quill" with 0 points. The show-only test even expects OK to write that back as "0,Mr. Quill" and to write the player key. So a hole survives and is made permanent, and a single look at the table writes to the store. The name box relies on `setMaxLength(MaxNameLength)`, which counts UTF-16 units. Thirteen emoji hit the limit early, and nothing stops a pasted newline, tab, escape sequence or U+2028.

The root of the table problem is that a row's read status is lost. I want `ParseEntry` to return an optional, so that unreadable and empty rows can be told apart from real entries. Loading then goes through one place that closes the table up. The dialog would collect the deciphered strings for all its row keys and build the table from those, rather than setting each row by index. Filling the gap with the empty entry, as the code does now, is exactly what lets a damaged row outrank real scores. Once the table is closed up, the damaged row frees the last place. In the test I store fifteen rows, damage the fourth and then enter 48 and 49. Each must land at row 14, 49 must push out 48, and 47 must get no place at all. Keep14 with 100 points must end up at row 13.

Writing on OK has to change in two ways. Show-only with the box unchecked should write nothing. When a result is entered, the write must not clobber rows that another copy stored after this window read the table. I plan to re-read the store at OK time and apply only this window's own change: insert its entry, or clear the table if that box is checked. The test uses a second `THighscoreDlg` on a separate `TIniCtrl` that saves Bert with 72 while the first window is still open. The first window must still show its original three rows. With the box unchecked, just looking keeps Bert. Entering Anna with 50 gives a, b, c, Bert, Anna. Clearing empties the table.

For the name rule, a validator replaces the maximum length. It counts code points and refuses control and line-separator characters, whether typed or pasted. An emoji that would be the 26th character is refused whole, so half a surrogate pair is never kept. A longer name saved by an older version is proposed as it is. It is kept unchanged if the player types nothing, it cannot grow, and once shortened it cannot grow back. So a 30-character name, after two backspaces and an X, is stored as its first 28 characters. The test helper `Type` must now send one key event per code point instead of per QChar, or the emoji cases would test nothing. A small `Edit` helper covers type, paste through the clipboard, End and Backspace.

Stored names that hold line breaks or markup are a display problem only. The name labels get `Qt::PlainText`. A newline shows as a space, and the proposed player name "Cleo\r\nDora" appears in the box with each break turned into a space. The rows kept must still be stored byte for byte as they were.

A few other places need checking. `StoredRows` in the test now unwraps the optional. Other callers of `ParseEntry` probably need the same. The ini-control tests that are changing alongside are separate work.